Label and TextBox each keep their own copy of the same "last two colours shown" bookkeeping, and the two copies have already drifted apart in form. I want a single shared rule for both, with the same behaviour as today. Switching back and forth between two colours should stay cheap, and the label's palette should not change when it does.

Both widgets follow the same logic in Sync. If the colour in the shown slot already equals foreColor_, they return early. If one of the two slots holds that colour, they switch to it. Otherwise they fill the slot that is not shown, and at first, with shownSlot_ at -1, that is slot 0. Label records this in Slot structs with a set flag, and TextBox in optional<Shown>. Only the palette work differs. Label edits its own palette under the Link or LinkVisited role and then calls setForegroundRole. TextBox builds a fresh QPalette with Text set and calls setPalette.

I'll move the bgr/slot tracking into a small RecentColors type in Colors.h. Shows(bgr) tells whether a colour is on screen. Show(bgr, fill) returns the slot index and sets fill when that slot needs its palette built. Each widget keeps only its own part: the kSlotRoles table in Label, and palettes_[2] in TextBox.

The edge cases stay the same. The first colour goes to slot 0. A colour that is neither shown nor stored replaces the slot that is not shown. Showing the current colour again does nothing.

The test should pin the toggling. After both colours are stored, the label's palette cacheKey stays the same across several red/black round trips, and its foreground-role colour matches each time. The text box, by contrast, puts back a ready palette on every switch, and the test pins its total palette-change count. The earlier label count is better relaxed to at least one, because what matters is that the count stops changing once both colours are held.